Searching a consist folder that holds many invalid consists is slow. The result list fills slowly, selecting or clearing all of it takes seconds, and the window freezes briefly when the search finishes. Long lists should fill and select quickly, and a long name should still scroll into view in full.

Today Rechercher adds each invalid name to lstLFI with addItem. The list probably measures every entry one by one, so with thousands of names the search drags. cmdSelectionner_Click calls setSelected on every item, and each of those calls compares the new selection with the old. I want frmCorvanel to own a delegate for lstLFI, created in construire. It takes its size from the first entry, so the list does not measure each one. Entries go through a new ajouterInvalide, which hands the name to the delegate. That is why the header forward-declares DelegueListeNoms and holds m_noms. Select all and clear become one selectAll or clearSelection call each.

The catch is a name longer than the first. A fixed size must not clip it from horizontal scrolling. The test should check that such an entry's visualItemRect is at least as wide as the text's horizontalAdvance. Separately, freeing the file list and the vehicle cache happens on the window's thread, so I release them through sansBloquer. The detailed report's refresh gets the same treatment.